Turning on traffic logging with an empty directory argument is undefined behavior, because the code reads the last character of an empty string. On platforms whose path separator is not '/', a '/' is also appended to paths that already end in the native separator. The log base should be formed correctly for empty input and for the platform's native separator.

Right now SwitchTrafficLogOn takes the directory by value, calls directory.back(), and appends '/' whenever the last character is not '/'. That has two problems. With an empty string, back() is undefined. On a platform whose separator is a backslash, a path that already ends in that separator still gets a '/' tacked on, and one that doesn't gets a forward slash rather than the native one. I want to pull the normalisation out into a free function, TrafficLogBase, that takes the separator as a parameter. Tests can then check both separators without depending on the host. The caller passes PathSeparator(), which probably comes from LogPlatform.h, so I need to include that header and declare the function in the command header.

The function should leave the directory unchanged if it already ends in '/' or in the given separator. Accepting '/' on all platforms keeps existing user input working. Otherwise it appends the separator. An empty input has no last character, so it becomes just the separator, which still needs checking to see if that is the right result. The tests should cover these cases: empty input; a trailing '/'; a trailing native separator; no trailing separator with '/'; and no trailing separator with '\\'.